Some source files in the display and inline-image code do not follow the project's formatting rules. Several lines run past the column limit, short functions are spread over lines they don't need, trailing comments are aligned inconsistently, and include groups are out of order. A formatter run over these files produces churn, and real changes end up mixed with whitespace noise in review. The files should match the formatter's output with no change in behaviour.

In the display-scheduling file, a few spots differ from what the formatter emits. In updateDisplay, the ternary that computes bottom sits on one line that runs past the limit. invalidateAll in CairoDrawingPath spans three lines although its body is a single assignment. The surface-recreation condition in render, which compares widthPx, heightPx and scale with the cached values, is also too long. There is also a blank line between the gtkmm snapshot include and time.h that the formatter probably would not keep. In the images file, the own header and the KittyGraphics header sit among the system includes, the three limit constants have their trailing comments padded too far, and the signatures of drawImage and imageFromRGBA, plus the size check in imageFromPNG, overflow the line.

I would rather let the formatter decide each wrap and grouping than tidy these by hand. Hand-wrapping would just disagree with the next automatic run. So I break the expressions where the formatter would break them: after the assignment for bottom, and before scale != surfaceScale. I collapse invalidateAll to one line and move the project includes into their own group after the system headers.

Nothing semantic may move. Every condition, bound and constant value has to stay exactly as it is, including kMaximumImageSide, kMaximumImagePixels and kMaximumSliceBytes and the end >= terminal->rows - 1 branch. The existing tests cover this. Beyond that, a formatter check in dry-run mode should report nothing for these files afterwards.